When a dataset switches to another index, a DBCtrlGrid bound to it keeps showing its old panels whenever the row count is unchanged and the current record sits at the same position. The grid shows rows out of date with the new order. It should redraw its rows whenever the dataset's order changes.

Today DBCtrlGrid::sync() calls resetRows() only in three cases: the rows are marked stale, the record count differs from m_count, or currentMatches(current) fails. A change of index reorders the rows without necessarily touching any of these. If the count stays the same and the current record keeps its position, sync() just calls setCurrent(), and the panels keep the old order's contents. The dataset now carries an order generation that is bumped whenever the rows take another order. So I store the generation in resetRows(), read from dataset(), and treat a mismatch in sync() as another reason to reset. A weaker per-row content check would cost reads and could still miss swaps away from the current position.

DatasetModel has the same blind spot and needs the same field and check. Its header comment should also list the new order as a reason to reread. The member starts at 0, which matches a fresh dataset, but m_rowsStale already forces the first read anyway. A test should change the index while the current record keeps its position, then confirm the grid redraws its panels.